The command dispatcher in the editor has grown into one long switch mixing every kind of command: scrolling, document actions, and the many things only keys ask for, such as zooming, history steps, colour stepping, moving the keyboard pointer and toggling the grid, mixed view or palette. It is hard to read and to extend. Please split it so the commands that only keys send sit together, apart from the rest. Nothing a user does should behave differently: every command id must do exactly what it does now, and ids that are not commands must still do nothing.

Today `CarryOutCommand` takes an `EditorState` and an id and runs one large switch. The first part handles ids such as the scroll directions, each passing a `lores::ScrollDirection` to `Scroll`. After these come a long run of cases that only the keyboard produces: `ShowPopupMenu`, the three zoom commands through `ApplyZoom`, `HistoryBack` and `HistoryForward`, `PickColour` at `state.pointerCell`, the four cell moves and `PressOnCell` through `KeyPointer`, previous and next colour, `ShowAbout`, and the three view changes wrapped in `ChangeView`. A `default` that does nothing ends it. Nothing is broken. The function is simply too long to take in at once, and the key-only group buries the rest.

My plan is to move that whole key-only run, unchanged, into a new function, `CarryOutKeyCommand`, in the file's anonymous namespace. `CarryOutCommand` keeps its own cases and sends anything it does not recognise there from its `default`. The new function keeps the old "not a command of this program" default, so an unknown id still ends in a branch that does nothing. I considered a table from id to handler, and splitting by theme into view, history and pointer functions. A table would turn each lambda-wrapped `ChangeView` case into a stored callable, for no gain. Several small functions would scatter what is really one group, commands that arrive from keys. A second switch reached from `default` keeps every line as it is and makes the move easy to check by eye. The same kind of tidying is happening elsewhere in this batch: the repeated reset-and-redraw in the typing code, the PNG row setup, and the command-line checks are each being pulled into their own function.

Placement matters. `CarryOutKeyCommand` calls `ShowPopupAtPointerCell`, which is defined in the anonymous namespace, so the new function goes right after it, before the namespace closes. It also calls `CarryOutCommand` again for `PreviousColour` and `NextColour`, passing `(state.currentColour + 15) % 16` or `+ 1) % 16`. So `CarryOutCommand` must be declared above that point. It is a public function and probably declared in the editor's header, but I need to confirm the include comes before this spot. If it does not, I will add a forward declaration.

That recursion works only because the colour ids 0 to 15 are, probably, handled among the cases that stay in `CarryOutCommand`. Otherwise they would fall into the key-command default and the colour keys would stop working. I will check that those ids are still matched first. I must also make sure no id ends up with a case in both switches, since the outer case would win without any warning. Helpers such as `ApplyZoom`, `StepBack`, `KeyPointer`, `PickColourAt`, `ShowAboutBox`, `SetMixedView` and `PaintSwatches` are called exactly as before, so no callers elsewhere change.

No other file needs to change for this split. Callers still reach everything through `CarryOutCommand`, and the new function stays private to the file.

A test should pin down that behaviour holds across the move. Each key command should leave the state as before: zoom in and out change `state.zoom` by one and zoom reset sets it to 1. `ToggleGrid` flips `showGrid`. `NextPalette` wraps at the size of `lores::Palettes()`. `PreviousColour` from colour 0 lands on 15, and `NextColour` from 15 lands on 0. An id outside every case leaves the state untouched, and a scroll id still reaches `Scroll` without going through the key dispatcher.